When the editor window first appears, the property's "設定" button in the property grid does not sit at the right end of its value cell. The grid only gets its final size after the window is laid out. The button should line up with the cell once the window has its size, and it should keep lining up when the grid scrolls or its columns resize.

PropertyWindow currently calls Edit on the current row directly. It does this from its own resizeEvent, from the vertical scroll bar's valueChanged and from the header's sectionResized. The property places its button over wherever the cell is at that moment. But when the window's resize arrives, the grid viewport probably has not been resized or laid out yet, so the cell rect is stale and the button lands in the wrong place. Horizontal scrolling does not trigger a new edit at all.

I'll watch the viewport itself for Resize and Show through an event filter, and also react to the horizontal scroll bar. All of these triggers go through a helper that defers Edit with a zero-delay single shot, after the grid has settled. A pending flag collapses bursts of triggers into one re-edit. The test opens the window, processes events, and compares the button's bottom-right corner with the bottom-right of cell (0,1), both mapped into window coordinates.